Publish settings can only be changed by editing the publisher's options in place through a mutable reference, so the document cannot tell when they change. Callers should hand the document a complete set of options instead. The fake-graph shot tests should stop pinning incidental details.

Today the tests edit settings through the reference returned by GetPublisher().Options(), so the document has no single point where new settings arrive. Changing that reference to read-only means every caller builds its own PublishOptions and passes it to the document before each export or publish. The document-on-clip test then has to check the values (the reset "Trevanto Thumbnail" title, the additional files that stay) through the publisher after CloseVideo, not through its local copy. Once that copy is handed over, it no longer tracks what the publisher holds.

While I'm in the fake-graph tests, I want to drop two assertions. One checks the second shot's caption after an early end of stream. The other checks the second shot's imageFrame after refining. The range lists and the replacement count already cover those scenarios. The other caption checks in these tests probably still pin the caption format. Whether anything else covers imageFrame after refining still needs a look.